The end-to-end tests hard-code the Japanese wording of every line the program prints. They build expected output by hand through errorAt, warningAt, fileError and literal progress and verdict strings. Now the program's texts come from a catalogue, and there may be several build variants. The tests should derive their expectations from the same catalogue as the program under test, and run that variant's binary by default. Then a wording change or another variant does not silently break them or leave them checking the wrong text.

Today the runner header declares errorAt, warningAt and fileError, which glue "エラー(offset): ", "警告(offset): " or "エラー: " onto a message and append lineEnd(). progressLine and verdictLine spell out the Japanese sentences literally. Test files such as the Windows one also keep their own helpers like openFailed. The runner also falls back to a compile-time QUELDER_BINARY when the environment variable is unset. The program's printing layer is moving to typed Format<Args...> texts from app/texts.h, so the tests should render expectations through that catalogue rather than duplicate it. The default binary also has to follow the variant, probably through builtBinary() from e2e/variant.h.

I will add formatLines, a printf-style variadic that formats with vsnprintf (sizing pass, then a va_copy for the write) and rewrites each '\n' as lineEnd(). On top of it goes a template line() taking a Format<Args...> with std::type_identity_t<Args>... parameters. This mirrors printOutput and printDiagnostic, so arguments convert to the catalogue's declared types rather than deducing from the call site. progressLine and verdictLine become thin wrappers, and the per-message helpers go away. Every test that used them must switch to line(texts().X, ...), including the Windows banner check, which can now compare the whole banner. Tests should pin down that the expected bytes equal the program's output exactly, including CR LF under QUELDER_EXPECT_CRLF=1. The dump counter becomes atomic, since runs may come from several threads.